The same small path helpers (split a path into its folder and last component, and check whether something is a folder) are copied privately into several library source files: copy/move, the general file operations, the trash/duplicate code, zip compression and the safe-placement code. The copies have already drifted. The compression code's leaf helper, for one, does not trim trailing slashes like the others do. I want one shared implementation that every caller uses, so that all of them split paths the same way and a later fix lands everywhere at once.

In the copy/move file there are three anonymous-namespace helpers. `ParentOf` returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. `LeafOf` trims trailing slashes (but keeps a lone "/") and returns what follows the last slash. `IsFolder` uses `stat`, so a link to a folder counts as a folder. `TemporaryBeside`, `InsideSource`, `Placement` and `LibMove` all depend on them. Nearly identical copies sit in other files, and the archive code's `LeafOf` skips the trailing-slash trim. That divergence is the real problem: the same path can split differently depending on which file handles it.

I plan to move these into one shared header, with `LibParentOf`, `LibLeafOf` and `LibIsFolder` under the library's naming, and have each file include it and drop its private copy. For the copy/move file this is only a rename at each call site, because the shared versions behave like its current copies. The safe-placement code has its own `SafeIsFolder` and `SafeLeaf`, and I am not folding those in. `SafeIsFolder` uses `lstat`, so it does not treat a link to a folder as a folder, and merging it with the `stat`-based check would quietly change what the placement code does. Only its `SafeParent` matches `ParentOf` exactly, so only that one goes.

The edge cases are worth writing down. "/" splits into parent "/" and leaf "". "a" splits into "." and "a". "a/b/" gives parent "a/b" and leaf "b", because the parent helper does not trim trailing slashes and the leaf helper does. "/a/b//" gives parent "/a/b/". I am keeping that behavior as it is rather than changing it in the same step, though the mismatch may be worth a separate look. For the compression code, trimming trailing slashes in the leaf helper only matters when the path ends in a slash, which a file path normally does not.

The tests should put those splits in one table and check both helpers on each entry. A second test should build a real folder, a file, a directory symlink and a missing name, and confirm that the folder and the link count as folders while the file and the missing name do not.